The Quit command, the desktop session's end and an end by a signal do not handle windows with unsaved work (the image effects windows) consistently. Today a window joins Quit by setting a property on itself, and only open windows are asked. The order in which Quit reaches them is not the order they were opened. Waiting for a save is tracked inside each window. A signal has no clean end at all. Wanted: Quit visits windows in the order they were made and waits for any question or save in progress. A repeated Quit does nothing extra. The session's end also covers closes already in progress. A signal ends the run without questions but still writes the preferences.

Right now an image effects window sets the AsksBeforeQuit property on itself and flags CloseUnderWay while its question is up or its save runs. CloseWindowsThatAsk closes every open marked window and returns false as soon as one stays open. Whatever has to wait is handled inside ImgEffectsWin::closeEvent. That method ignores the event, sets m_quitWhenClosed when the close came from Quit, and later continues or abandons the quit through ContinueClose, CloseNow or KeepOpen. So the state of a Quit is spread across every window's flags (m_closing, m_closeSaving, m_quitWhenClosed, m_asking). The order is also awkward: one test has to clear the property on the second window so that Quit reaches the first window first.

I want each window's close steps owned by a CloseOwner that the window creates in MakeCloseOwner and deletes in its destructor. The window's close box, Quit, the session's end and a signal all go through that owner, never through properties or visibility. Quit then becomes one sequence in creation order. It asks a window and waits while the question is up or the save runs. A kept window (Cancel, or a save that was cancelled or failed) ends the Quit. A closed window lets it continue. Once every window has closed, the main window closes. CloseWindowsThatAsk becomes "true if every window has already closed; otherwise start or continue Quit and return false". QuitUnderWay reports the waiting state, and a second Quit during that wait must change nothing. I prefer this to keeping the per-window m_quitWhenClosed logic because that logic cannot express a defined order or a single waiting point.

AskBeforeSessionEnds should also cover a window whose close is already under way, not only modified ones. For signals, EndWithoutQuestions must ask nothing, drop the unsaved work and still close the main window so the preferences are written. Any open dialog then simply ends with the loop. The owner is deleted first in the destructor, so nothing asks a window that is going. m_inCloseEvent probably becomes a counter because close events can nest.

Tests should pin down the following. Quit reaches windows in the order they were opened, with no property tweak. A window saving from its own close box is waited for. A repeated Quit during the wait is harmless. A cancelled or failed save ends the Quit. The session's end covers a question that is already up. A signal writes the preferences without showing any question.